When Qt cannot make a queued call, for example because a signal argument's type was never registered, it prints a "Cannot queue arguments of type …" warning and silently drops the call. Our test programs keep passing when this happens, so a broken cross-thread connection can go unnoticed until it misbehaves in the real program. Every test program should fail when a queued call is dropped this way. That must hold under QTest's default message handling and also when a test has installed its own log capture. It also needs a regression test of its own.

This test program already runs itself as a child process. When the TST_TOOLS_CHILD variable is set, main hands off to child(), which checks that a window system and the emulator come up, and the parent inspects the exit status and output. The gap I want to close is that Qt reports an unqueueable call only through qWarning and then drops it. QTest's handler just logs warnings, and a test that installs ZunLogCapture probably takes over the message handler entirely, so the warning can vanish into the capture. The guard that turns this warning into a failure belongs in the shared test setup and in how ZunLogCapture chains handlers. That code still needs a careful look so that a capture installed before the guard does not swallow the message.

Proving the guard works means running a test that is supposed to fail, and it cannot fail inside this program. So I reuse the existing self-spawn pattern with a distinct value of the same variable, "guard". main checks for that value before the generic child branch. It builds only a QCoreApplication, because no display is needed here, and runs a small GuardChildTest through QTest::qExec, so the failure comes out in QTest's own reporting.

The child needs a drop that really happens. GuardProbe is declared with Q_DECLARE_METATYPE but never passed to qRegisterMetaType. The receiver lives on a started QThread, and I connect with the default automatic type, not an explicit queued one. With an explicit queued connection, Qt would likely resolve the argument types at connect time, and the drop would not reproduce. With an automatic connection across threads, Qt looks the type up by name at emit time, finds nothing, warns and drops the call. The slot is a lambda that prints a marker, so I can also show the call never arrived. A ZunLogCapture sits in the test body first, covering the case of a test's own handler. The child waits briefly with qWait and then shuts the thread down cleanly, so a failure is not mistaken for a hang.

The parent test pins down three things: the child either crashes or exits nonzero; its combined output has QTest's "FAIL!" along with the "Cannot queue arguments of type 'GuardProbe'" text; and the "the queued call arrived" marker is absent. Allowing a crash exit leaves the guard free to abort instead of recording a failure. The 60-second wait keeps a stuck child from hanging the suite.